When a 68K exchange read/write procedure is called through the bridge, the size it receives points at a temporary on the native stack instead of at OS-owned memory. A procedure that hands that pointer back to the OS, or treats it like any other 68K-visible chunk, can break. The size must live in real OS memory for the whole call, and if that memory cannot be had, the caller should get an error.

Today ExgReadWriteBridge declares a four-byte local array, writes the size into it in big-endian form with Write68KUInt32, and gives Addr() of that array to the 68K procedure through CallProcedure. Afterwards it reads the value back into *size. So the 68K code gets an address inside the native stack frame. That address is not an OS chunk, and it is only valid while the frame exists. The notification bridge has the same flaw, and there I am moving its record into an OsRecord. I will do the same here. The reason is that a 68K procedure may pass the pointer, or a field of it, back into OS calls, and those calls expect real chunks.

I will allocate a four-byte OsRecord and use its Address() for the write, the argument and the read-back. Address() can be zero when allocation fails, and then the procedure must never run. So I return a new code, kErrExgNoMemory (0x0102), before any call is made. I still need to check that this value does not collide with the other Exg error codes. A null size still passes 0 as the second argument, and *size is only written back when size is non-null, as it is now. A test should check three things: the value the procedure writes to the size is returned to the caller, a null size gives a zero argument, and a failed allocation returns the new error without calling the procedure.